Message boxes that report a failed file operation and its reason cannot also ask the user something, such as whether to retry or continue. The text and the optional reason should be able to end with a question. When no reason is given, the question should follow on the same line.

Right now TextWithReason takes a text and a reason. It returns the text alone when the reason is empty, and otherwise puts the reason on its own line after the text. Callers that want to ask the user something afterwards have to append the question themselves. That probably leads to uneven spacing between the messages that have a reason and those that don't. I'm adding a question parameter so that one helper settles the layout. An empty question returns exactly what the function returns today. Otherwise the question follows after a newline when there is a reason, or after a space when there isn't.

Existing callers have to be updated to pass the new argument, or the parameter can get a default in the declaration. The header still needs a look either way. A test should cover all four combinations of empty and non-empty reason and question, and check which separator is used each time.